Several tests in the DetailTexts suite each define the same local lambda, box, to read a text entity back and return its drawn extents. The copies sit in the bar-mark test, the hook-length test, the no-room length test and the over-and-under texts test. They are identical, so the repetition adds noise and invites the copies to drift apart when one is edited. I want one shared way to get a text's drawn box, used by all of these tests. The assertions and what each test checks must stay exactly as they are.

Right now four tests in the DetailTexts fixture each write out the same small lambda named box. It takes an AcDbObjectId, opens the entity through ReadBack<AcDbText>, calls getGeomExtents into a local AcDbExtents and returns that. The bar-mark-past-a-small-cage test, the hook-length-off-the-radius-lines test, the length-with-no-room test and the two-texts-one-over-the-other test each carry a copy. The bodies are the same, each declaring the extents variable after the ReadBack. Nothing about the need varies between tests, so the duplication is pure repetition.

The obvious home is the anonymous namespace near the top of the file. It already holds kThird and TextBoxOf, which returns the box of a dimension's text as its block draws it. A free function beside TextBoxOf, named TextExtents and commented as the box of a text as drawn, fits the file's existing pattern. I could keep the lambdas and only tidy them, or I could make a fixture method. A fixture method would need nothing from the fixture, because ReadBack works from the id alone. So a plain helper in the anonymous namespace is simpler and matches how TextBoxOf is already provided. The name has to stay clearly apart from TextBoxOf, since one reads an AcDbText directly and the other goes through a dimension's block.

Inside the helper I declare the AcDbExtents first, then open the text with ReadBack and fill the extents. ReadBack is probably a scoped reader that closes the entity when it goes out of scope. Returning e by value after that is fine, because the extents are copied out before or as the reader is destroyed, just as the lambdas do now. The helper must not keep the entity open past the call. The tests call SpreadLabels between reads, and that probably needs to open the same texts for write.

At each call site I replace box(x) with TextExtents(x) and drop the lambda, touching nothing else. That covers before and after captures, the comparison read of radius against radiusBefore, the ASSERT_LT on the hook's min x, and the loop over hook and other. In the over-and-under test, o feeds the insertion point of under, and that ordering must be kept. I should also search the rest of the file for any other box lambdas or inline ReadBack-plus-getGeomExtents snippets that could use the helper. I only change places where the behaviour is clearly identical.

One edge case is the helper's position. It has to be defined before its first use. Putting it ahead of TextBoxOf in the anonymous namespace makes it visible to every test below. The name also must not clash with any other helper in the file or pulled in by the fixture's headers. That still needs a quick check when building.

No new test is needed, because this is a refactor of test code. The proof is that every changed test compiles and its results are unchanged. The tolerances, such as the 1e-9 checks, the 2.5 / 3.0 spacing bounds and the 0.01 slack, stay exactly as written. Running the DetailTexts suite before and after and seeing the same outcomes confirms the helper reads the same boxes the lambdas did.